The outline pane cannot be made without the caller also creating and handing it a separate outline state. That state (link sources, bookmarks) belongs with the document, and as things stand the pane and the document can disagree about it. The document's API also mixes "node" and "item" naming. Its saved selection is an unnamed six-number array, so code and tests have to know which slot means what. I want the document to own its outline state and the saved selection to have named parts. After any tree build, the link-line index must be current and must match the text, including when a link fails to resolve.

Today every tree-build test creates an OutlineState alongside the Document and TreeCtrl and passes all three to OutlineTree. Checks on link sources then go through that loose object, as in o.linkSources.count(). The document asks callers for nodeCount, nodeHandle, nodeLink and nodeLines(number, 0), and it builds a selection with makeSelState(item, state, tree, true). Tests restore a selection with setSelState({-1, 0, 4, -1, -1, 0}), a positional list where only the item line really matters and the rest are sentinels. A reader cannot tell which slot is the link top and which is the mirror top.

The fragility shows in updateLinkCopies. When an item's line count changes, it hand-shifts state_.linkState at indices 0, 2, 3 and 4 and also state_.selectionState[0]. Its comment admits that the other selection slots follow only through the document's saved selection. Two copies of the selection, one held by the pane and one by the document, must be kept in step by index arithmetic. If the document holds the single selection with named fields (linkTopLine, itemLine, mirrorTopLine), setCurItem can write the identity straight into it. The shifting logic then shrinks to refreshing copies at a line. I also move the outline state into the document so OutlineTree takes only the document and the tree, and the tests reach it through d.outline().

Working out which item a tree handle is needs only the item table and the tree control, not the whole document. So I turn makeSelState into a free lookup over doc.items() and the tree, in a small tree lookup header that the tests, the benchmark and the pane sources include. Finding a saved item again should follow the same pattern and take the document and tree explicitly. I also rename the node accessors to item accessors (itemCount, itemHandle, itemLink, setItemLink, setItemHandle, itemLines, insertItemLines) so the names match the tree vocabulary used everywhere else. The benchmark's Opened struct and its selection round-trips must change the same way.

The selection-restore test has to keep its edge cases. A kept item line brings back the same item after opening. A mirror captured under a link's copy is found again below its link top and still carries TF_MIRROR. An item line of 99 matches nothing and falls back to the first item. BUILD_SELECT_FIRST ignores a valid saved line. With designated initializers, the sentinel fields stay explicit as -1 without the meaningless zeros. The too-many-items case should still report MAX_TREE_ITEMS items in both the tree and the document.

Because the document now owns the link-line index, the build tests should check that it is current after makeTree. I plan to test d.outline().linkLines against the document buffer, probably through an isCurrent check, and add a helper that rescans the text and compares it with the index. I want this in the structure and bad-input table and in the link-error table too. When a link cannot resolve, the text stays unrewritten and no link source record exists, yet the index must still agree with the text.

Other checks remain as they are. The building and busy flags are false after a build, the wait cursor depth is back to zero, and the tree invariants hold. In the error cases there is exactly one prompt, the buffer is unchanged, unresolved links equal links, and the current number is 0. The link-copy test keeps its assertions: source range {0, 3}, refCount 1, the link pointing at item 0, a bold TF_LINK copy with IMAGE_LINK, and an IMAGE_MIRROR child. Only the accessor names change.